When a control's geometry getter needs two property reads and both fail, the error the caller sees depends on how the compiler chooses to order those reads. The first read in the documented order, width before left and X1 before X2, should always be the one whose error propagates.

Today `GetRight` returns `GetWidth(c) + GetLeft(c)`, and the line branches pass `GetX1(c)` and `GetX2(c)` straight into `std::min`, `std::max` or a subtraction. C++ leaves the order of function arguments and of `+` or `-` operands unspecified. So with two injected failures, which `Failure` escapes is up to the compiler. The fix is to read the first value into a named local before the second read, which sequences them. I do this in `GetLeft`, `GetTop`, `GetWidth`, `GetHeight`, `GetRight` and `GetBottom`. Simply swapping the operands would not help, because the order is still unspecified.

`SetRight` and `SetBottom` copy the max expression inline, so they have the same problem. I route them through `GetRight` and `GetBottom`, which keeps the order in one place. The test injects different errors into Width and Left, and into X1 and X2 on a line. It then checks that `GetLeft`, `GetWidth` and `GetRight` all report the first read's error, which is Overflow.